The PageLayout helper that gets room for a record before it is written has a vague name. The name should say that the helper compacts the page so the record fits. Readers of PlaceEntry should not have to open its body to learn that it rearranges the page.

Right now PageLayout::MakeRoom works out the space the record needs with GetRequiredRecordSpace. If dataEnd plus that amount still fits below pageSize minus directorySize, it returns the record unchanged. If not, it sets the record aside with SetAside and compacts the page. The header comment already says it compacts the page when the gap at dataEnd cannot take the record. "MakeRoom" hides that, and the compaction matters because the returned record may no longer point into the page. I am renaming it to CompactFor in the declaration, the definition and its caller in PlaceEntry, and keeping the comment.

The rename changes no behaviour. The early return, the set-aside copy and the fit condition all stay as they are. Other callers of the old name still need a search, across both this file and the rest of the project. An include elsewhere also moves from Compact.h to CompactInPlace.h, so that header has to exist before the build works. Existing compaction tests should pass unchanged. No new test is needed beyond a clean build.